Headless runs can only replay scripted input at fixed virtual times, so a script has to guess how long the player takes to reach a screen such as the map. When the guess is off, taps land in the wrong place. Scripts should be able to say "wait mode N": the part before it goes on until the player is in top-level mode N, though not before the wait's own time. Anything that part had left is dropped, except that held keys and the stylus are released. Lines after the wait count their times from the moment it ends.

Today HeadlessEvents keeps the scripted events in script_ with a next_ index. It hands out whatever the player posted first, then each scripted event once the VirtualClock reaches its time. Times are absolute from the start of the run, and nothing ties delivery to what the player is doing. The script parser is gaining a wait entry, an event marked with waitForMode and never delivered itself, and HeadlessEvents has to honour it.

The source needs a way to learn the player's mode. I'd rather take a callback, reportMode(std::function<int()>), than have the player push mode changes, because poll can then just ask whenever it runs. If nobody registers a callback, a wait simply never ends. That is safer than skipping it, since the script was written expecting that mode. When a wait is due and the mode matches, the rest of the part up to the wait is skipped. Any stylus still down or key still pressed is released through a small queue of let-go events, so the player is not left with a stuck button. The time of that moment becomes partStart_, and later times are offset by it. pending() should count the wait itself until it is passed.

The edge cases are these. The mode can match before the wait's time, and then the part must keep playing. Events due at or before the poll that ends the part should still come before the let-go ones. The first line after the wait is due relative to the poll time, not the wait's scripted time.

The tests should pin all of this down with taps every 100 ms and a wait for mode 20 at 150. Setting the mode at 100 changes nothing. At 160 the part ends: stylus ups arrive, the tap due at 200 never comes, and the key due 10 ms later shows up only after one more 10 ms sleep, at which point nothing remains pending. A second test should show that a wait holds forever when no mode is reported, even after a long sleep.